When a block opener never gets its closing `}#`, the parser silently drops the open block at end of input. Every line after the opener, sections included, is swallowed without warning. The user should get a clear syntax error that names the opening line. It should come before any other diagnostic, because it explains everything that follows.

Right now the end-of-input path in Builder's loop just stops. The comment says an open block and any pending annotations are dropped, and nothing is recorded in doc_.diagnostics. Once mode_ is Mode::Block, every later line, section headers too, goes into the block. A missing `}#` therefore quietly reshapes the whole document. Other diagnostics that show up afterwards are probably side effects of this one, so I want the unclosed-block error inserted at the front of the list, not appended. Pending annotations I still drop silently. I anchor the diagnostic at block_key_span_, which is already recorded when the block opens.

For the message, I think quoting the opener as the user wrote it is more useful than quoting only block_key_. So when the block starts I store trim(strip_comment(rec.raw)) in a new block_opener_ member. Stripping the comment keeps the text short. A test should check three things. A file that ends inside a block produces exactly this Syntax diagnostic, non-fatal (the false flag). It sits at index 0 even when other diagnostics exist. Its text quotes the opener without any trailing comment. A properly closed block should produce no such diagnostic.